Long ASCII texts that go through the gate's second pass are screened whole against every member pattern. Many of these patterns can only match a few bytes around some fixed anchor bytes. For them, screening the whole text wastes time. They should be screened only near the places where they could match, and no hit may be lost.

Today RegexScreen offers screen and screen_ids, and both read the entire text. The detect side calls screen_ids on gate_rest over the whole long text. The rule compiler can now find anchors and reach for many members, which yields TextWindow ranges in which their matches must lie. So the screen needs an entry point that searches only those windows and still returns ascending member ids. I plan to add screen_ids_in, which takes the text, the ascending and disjoint windows, the ids output, and a caller-owned string named joined. With no windows it only clears ids. With one window it screens that substring directly and copies nothing. With several windows it concatenates them into joined and screens that string once.

I prefer one joined search to screening each window separately and merging the results. It costs one pass and one sort. The price is a possible spurious match that spans the seam between two windows. That only widens the result, which is acceptable for a screen, and the comment should say so. The buffer belongs to the caller so that the scratch can reuse it across texts. Tests should pin down a few things: empty windows give no ids, a single window behaves like screen_ids on its substring, and with several windows every true in-window match is reported and the ids come back ascending.